The function that turns Qt keyboard modifiers and mouse buttons into a TShiftState is a long run of nearly identical if-statements. That makes it tedious to read and easy to get wrong when a modifier or button is added. It should become a compact mapping with exactly the same output for every input.

Today shiftOf tests six flags one after another. Shift, Alt and Control in mods map to ssShift, ssAlt and ssCtrl. Left, Right and Middle in buttons map to ssLeft, ssRight and ssMiddle. Each match ORs its bit into a TShiftState that starts at 0. The logic is correct, but the pattern repeats, and a new entry means copying two more lines and hoping the flag and the bit line up. I'll put the pairings into two small static constexpr arrays of std::pair, one for keyboard modifiers and one for mouse buttons, and loop over each with structured bindings. That needs an include of <utility>.

I keep two tables instead of one because mods and buttons are different flag types, and one table would force a cast or a variant. Behaviour must not change. The same six tests run and OR into the same result, so order doesn't matter. A test should check each single modifier and button, some combinations, and the empty case returning 0. Callers are untouched because the signature stays the same.